When the analysis window opens a file, it shows only what ended up in the offer table. It does not show what the file itself held. The saved JSON and the summary lack this too. Users should see that description of the file after what was read, and get it in the JSON's `read`, so they can tell what was dropped.

Today `Otworz` calls `WczytajPlik(p, opcje)` and gets a finished `TabelaOfert`. Whatever the file contained before it became that table is lost. Only after the table is built does it compute the filename from `p.filename().u8string()` and hand it to `UstawDane`. I need the intermediate tenders. So I read them with `WczytajPlikPrzetargow`, describe them with `OpiszOdczyt`, and build the table from the same tenders with `WidokDanych`. That way the description and the table come from one read, not two. `WidokDanych` takes the name, so I compute `nazwa` before the try block and reuse it.

The description is built inside the try block. If the file fails to read, nothing changes and the message is shown, same as now. `UstawDane` gains an optional `OpisOdczytu`, defaulting to empty, so tests that build tables in memory still compile and simply carry no `read`. `UstawDane` stores it and appends the text to the "Wczytane" label. `Json` and `Podsumowanie` pass `Odczyt()` down, and `ZapiszJsonAnalizy` writes `read` only when it is given one. A test should open a real file and check that the JSON contains `read`. A second test should check that a table set in memory has none.